When a settings file is opened, each edition's loader reads it from disk again and searches its header again, after the file was already examined to find which edition it belongs to. Each file should be opened and read only once, and the text read should be reused.

Today MiniFamilySettingsFile::Read opens the path itself with ReadSettingsFileText under kMiniFamilySettingsFileMaxSize. It then runs ValuesOfEditionText on the text to decide whether the file belongs to the edition. The windows (CMiniDetailFrameDlg::Read, CConfigDlg::ReadFromFile) take only a path. Whatever first detected the file's edition has probably already read it, so the file is opened twice and its header is searched twice. I add a static Of(SettingsFileText) to the header. It takes what ReadAnySettingsFile produced. It refuses a file that could not be read, passing on its message. It also refuses a file whose recorded edition is not this one, with kSettingsFileInvalid. Read(path) then becomes Of(ReadAnySettingsFile(path)).

I rely on the edition field instead of parsing again, because a header that names a different edition first should decide the matter. kSettingsFileReadLimit equals the mini-family limit, so that size check does not change. The Slim side has its own smaller limit, which still has to be checked. The read sessions and the dialogs need overloads that take the file text. Tests should cover three cases: an ok file of the wrong edition is rejected, a read error passes its message through, and a matching file yields its text and values.